The inflate code should build cleanly with warnings enabled, but a symbol constant for the long zero-repeat code is defined and never used, so stricter compilers flag it as unused. The build should be warning-free, and the meaning of code 18 should stay documented where it is handled.

Three constants name the repeat codes of the code-length alphabet: kRepeatPrevious, kRepeatZero and kRepeatZeroLong. In readCodeLengths the first two drive comparisons, but code 18 is reached through a plain else branch, so kRepeatZeroLong is never read. That is what draws the unused-constant warning. I could make it used by adding an explicit symbol == kRepeatZeroLong test plus a fallback for anything else. But the code-length table only produces symbols from the alphabet that kCodeLengthOrder lists, so that fallback would be dead code. Instead I drop the constant and keep its description, 11-138 zeros with 7 extra bits, as a comment in its old place. I also tag the else branch as handling 18, the last symbol. I still need to search the file to confirm nothing else refers to the name.

Decoding does not change. Repeat-18 still reads 7 bits and adds 11. The existing dynamic-block tests that use long zero runs should pass unchanged. The main check is a build with warnings treated as errors. The test helper's false GCC 12 warning is handled separately in its own file.